Two things go wrong when an exact transfer function is factored. First, a zero that sits very close to a pole is cancelled against it even though the two polynomials share no factor. Pole-zero doublets in real amplifiers lose both roots this way, and a zero at the origin next to a very slow pole cancels that pole, which makes H far too large at low frequency. Second, a multiple root comes back as a cluster of separate roots, and the partial fractions built from them get absurd residues. Only truly shared factors should cancel, and a genuine multiple root should be reported as one root with its multiplicity.

Today `searchExactRoots` finds roots one at a time, deflates `remaining` by each one, and hands over to `finishSearch`. Nothing afterwards checks whether several of the found roots are really one root. `cancelCommonRoots` pairs a root of `a` with a root of `b` as soon as `Root::isSameRoot` says they are close. That is purely a distance test. With a relative tolerance on the order of a percent, a zero at 1000·(1+10⁻⁵) is matched with the pole at 1000. At the origin the test is also too loose, so a zero at 0 meets a pole at −5.1e-7 and both are dropped.

The cure for cancellation is to keep closeness as a cheap pre-filter and then ask the exact polynomials whether they really share the root. `SharedRoot::isCommonRoot(exactA, exactB, x)` does that. Simply tightening `isSameRoot` would not work. A factor such as s + 1/3, rounded at work precision and multiplied into both numerator and denominator, has roots that are found slightly apart, and it must still cancel. Meanwhile doublets 10⁻⁸ apart must not cancel. No distance threshold can separate those two cases, but the exact check can. I'll move the loop body into `cancelMatching`, which takes the match test as a `std::function`. The old four-argument overload keeps its current behaviour, and a new overload that takes `exactA` and `exactB` adds the shared-root test. Whoever calls cancellation with exact polynomials in hand, probably the transfer-function code, still needs to be switched to the new overload. I need to look at that caller.

For multiple roots, a root of multiplicity m shows up as m roots about ε^(1/m) apart. After the search I'll group the roots that lie within a relative `clusterRadius` of 1e-3 of a first root. The test also looks at conjugates, because a complex root stands for its pair. Complex members enter the centre sum flipped onto the same half-plane as the first root. The cluster's degree counts 2 for each complex root. If every member is complex, the cluster is a multiple pair with multiplicity degree/2. If any member is real, it is a real root of multiplicity equal to the degree, and its centre is forced onto the real axis. I only merge when q and its (m−1)-th derivative share the centre, checked with `SharedRoot::commonRoot` against an exact `derivative`. That way a cluster of close but distinct roots is left alone.

There are some edge cases. A root exactly at zero has zero reach, so the loop skips it as a cluster seed. Members are removed in reverse index order so the indices I still hold stay valid, and the seed is then replaced by the merged `Root`. A cluster with degree below 2 is skipped. A lone complex root already has degree 2, though, so it gives multiplicity 1 and is only re-centred on whatever `commonRoot` returns. I should check that this refines it rather than moving it. The old `logBase256` helper has no remaining use here, so it goes, and `<vector>` is added for the member list.

Tests should pin down the following:
- Doublets at relative distances 1e-3, 1e-5 and 1e-8 keep every root, and the ratio still evaluates correctly.
- A zero at the origin beside a pole at 5.1e-7 keeps all four denominator roots, and H is right at s = 1e-6·j.
- A rounded s + 1/3 factor shared by both sides does cancel, leaving one numerator root and two denominator roots.

A test for a triple pole merging into a single root of multiplicity 3 would also be worth adding.